Undo and redo of a large Replace All make each replay rewrite the whole text from its recorded edits. That costs a full pass over the text every time. The whole-text step should instead hold the other text with its line starts and swap it in on replay, with the same text, line starts and selection after every undo and redo.

Today a whole-text step sets `rewritesWholeText` and keeps `wholeTextEdits`, a `ScatteredEdits`. `replayUndoGroup` calls `storage.rewriteText` with those edits and stores the edits that reverse them, swapping `swappedLineStarts` as it goes. That keeps the step small, but every replay walks and rebuilds the whole text. I would rather keep the text that is not in the storage, as a `TextBlocks` called `swappedText`, and have `exchangeText` trade it with the storage's text. Replay then does no scan and no rebuild. Because the text is taken and not copied, the history never shares the storage's blocks, so the next edit does not have to copy everything. The cost is memory: the step now holds a whole text, and `release` keeps freeing such groups on the thread pool.

That breaks the pane-services test's check on the step itself. It reads `rewritesWholeText` and asserts `wholeTextEdits.heldBytes()` stays under half the storage length, and neither the field nor the bound holds any more. I drop those lines and do not replace them with another size bound, since the step now keeps the full old text by design. The rest of the test still pins what matters: after the replace, text, line starts and selection are right, and then two undo/redo rounds run. The storage fuzzer, the Replace All apply path and the snapshot header all need the same rename and switch to swapping.